The host cannot deliver a plain click or tap at a screen point to the engine. It can only pan, zoom or make edit calls. So tapping a link does not follow it, and tapping a form control does not activate it. The host needs a way to send a click at a point so that links and controls respond.

The HostEngineCalls table holds function pointers the host calls into the engine. It has pointerPan, pointerZoom and editCall, which selects or extends a selection at a point, but nothing that means "click here". The application side is getting App_postClick. It posts a job to the application thread, orients the point for the viewer and asks the page view to click the object there. The table needs a matching entry so the host can reach it. I'm adding a click pointer taking the instance and x, y as intptr_t, like its neighbours, and placing it after editCall.

I could encode a click as another editCall code. But editCall already means selection codes, and a click carries no code, so a separate entry reads more clearly. Every place that fills the table needs the new member, including the test recorder, which notes "click" with x and y and forwards. Anything that builds the table by position probably needs a look too. Tests should pin down that a click on a link follows it and that a click on nothing does nothing.